Writing a keyword record costs a library call to copy the key, because the key's length is only known when the record is written. Every key the host knows is at most 32 bytes, so this common path should be cheaper, while still producing exactly the same text for keys of any length.

Today put_key either falls back to write() for an empty key or one that won't fit in the block alongside the trailing room, or it reserves key.size() + then bytes and memcpys the key with a runtime length. That memcpy is probably compiled as a call into the library. For keys of 8 to 32 bytes I can instead do two fixed-size copies, of 8 or of 16 bytes, one from each end, overlapping in the middle. Each becomes a plain load and store, and together they cover every byte. Shorter and longer keys keep the plain memcpy, so nothing above 32 needs special handling.

The risk is in the boundaries. A wrong offset would drop or duplicate bytes near 8, 16 or 32. Since the reserved room already holds key plus trailing bytes, the overlapping writes stay inside it. The test should try every key length from 1 up past 32, in several record shapes that start with a key, and check the full output text. That shows both the key and what comes after it come through intact.